Saving DXF, PDF or a profile export over an existing file replaces it silently: the save dialog never asks. Project "Save as" does ask, with its own "already exists, overwrite?" question. Every save should confirm before replacing a file, and no save should ask twice.

Today QtPrompts::save_file always passes QFileDialog::DontConfirmOverwrite. Its comment says the caller's own question follows "where a handler wants one". Only save_project_as seems to ask. It checks the chosen name and then asks "File '...' already exists. Overwrite?". The other save paths probably ask nothing, so their files get overwritten without a prompt. I could add a question to each of those handlers. It is simpler to let the dialog confirm by default and have only the callers that ask themselves opt out. That opt-out needs a new parameter on Prompts::save_file that defaults to the dialog asking. save_project_as passes nullptr for the selected filter and sets the caller option, because it can only ask once it knows the name is valid.

Both the QtPrompts and ScriptedPrompts overrides need the new parameter. ScriptedPrompts should record each value so tests can check who asks. The DXF, PDF and profile export tests should expect the dialog value on every call, including a call the user cancels. The save-as test should expect the caller value, so the project's single question stays the only one.